The Qt converter window can only convert single performance files. Users who hold their songs on floppy disk images have to pull each file out by hand first. They want to convert every song on a disk image in one step. It should work from the File menu and by dropping the image on the window. By default the songs should land in a folder beside the image, and the user should be told the outcome.

Today the Qt MainDialog offers convert, browseForInput, browseForOutput and showAbout. Its drag handling, acceptPerformanceDrag together with the draggedPerformance helper, only takes a local file whose name isPerformanceFileName accepts. A disk image is refused at drag time. To support images I'll add a File menu command, convertDiskImage, which opens a file dialog filtered on diskImagePatterns() and hands the chosen path to convertDisk. convertDisk asks for the destination folder, using the question text from diskFolderQuestion and starting in the image's own directory. It then calls convertCommand_.runDisk with the current choices(). A drop of an image goes straight to convertDisk, so the folder question is shared by both paths. Cancelling either dialog does nothing.

The drag code becomes acceptFileDrag, backed by draggedFile, which also accepts isDiskImageName. The drop itself moves into takeDropped, which splits the two cases: a performance fills the input field as before, and an image starts a disk conversion. A whole-disk run probably needs a plain informational summary rather than a warning, so DialogView gains inform, implemented here with QMessageBox::information. The Win32 dialog must implement inform and its own disk path too. Tests should pin down the new menu entry with its command id, and that dropping an image opens the folder dialog, which the test answers. They should also pin down that cancelling that dialog writes nothing.